When the table window is started without a window system (no display available), the program should fail with one clear line and exit status 1, rather than whatever QApplication does on its own. Desktop environments should also be able to match the running window to its installed desktop entry and icon.

Right now quornetRunTableWindow constructs QApplication straight away. If no display is reachable, Qt's platform plugin loading fails inside that constructor and reports in its own way, which is noisy and confusing for someone who just ran the program on a headless box. The cause sits entirely in that constructor, so I want something that is armed just before it and disarmed right after it succeeds. An RAII guard object fits: I create it before QApplication, call release() once construction returns, and while it is armed it turns the failure into one readable message and status 1. It probably needs a new header under app/, and it must be in the build for this module.

Separately, I set the desktop file name to the AppStream id so Wayland and X11 shells associate the window with its .desktop entry. That id should come from a build-time definition, QUORNET_APPSTREAM_ID, which the build files still need to supply. A test should pin down that running with no display prints one line and exits 1.